The run summary label in the main window can be squeezed vertically until its text is clipped or disappears, especially once the map and other controls compete for space. The summary should always keep room for at least two lines so it stays readable, while long lines are still cut at the window edge instead of widening it.

Right now summaryLabel uses an Ignored horizontal policy, so long text is cut at the window edge, and a Preferred vertical policy. Preferred lets the layout shrink the label below its size hint when space runs short. In a crowded window, for example when a sample run ends and the map of its network claims height, the summary can be squashed and lose lines. I'm switching the vertical policy to Minimum, so the size hint becomes a floor. I'm also setting an explicit minimum height of two font line spacings plus a small margin, derived from the label's own fontMetrics so it scales with font settings. I'm leaving the horizontal Ignored policy alone so the "cut at the edge" behaviour stays.

The cost is that the window needs more vertical room overall. The test SampleRunEndsWithTheMapOfItsNetwork resizes the window to 900 by 760. I'm enlarging that to 960 by 900 so the map still gets space. That test should keep confirming the map is visible after a run. Ideally a check would also confirm summaryLabel's height is at least two lines.